The drawing model loses several things that appear in real DXF files. Pattern hatches carry none of their pattern lines. Polyline widths are dropped, so wide polylines show as hairlines. Wipeouts, XLINEs and RAYs are not kept. Entities also cannot hold their own linetype or linetype scale. Drawings therefore render noticeably unlike the original. I want the model to keep all of this, so the renderer can draw pattern hatches, filled wide polylines, masking wipeouts, view-clipped infinite lines and dashed linetypes correctly.

Today an Item is a kind plus a slice of Space::data. Polyline stores two numbers per vertex, or three when kBulged is set. Hatch stores loops of x y bulge and has only kFilled to say it is solid. Style holds just a layer and a colour. There is nowhere to put per-vertex start and end widths, pattern line definitions, a wipeout outline, or an entity's linetype and scale. The builder also has nowhere to put XLINE and RAY, because they have no end.

For widths I will add a separate WidePolyline kind with five numbers per vertex (x y bulge startWidth endWidth), not a third flag on Polyline. That keeps ordinary polylines compact. The builder should use the wide kind only when some vertex has a positive finite width, and treat bad widths as zero. polyBounds can then take a stride instead of a bulged flag. A wide polyline's bounds grow by half its widest width, mapped through the affine. Pattern hatches keep their loops as they are. The kPattern flag says the pattern lines follow: for each line its angle, base, offset, dash count and dashes. Wipeout stores its closed outline as x y pairs.

XLINE and RAY cannot join the index or the extents, so they go in a separate Space::xlines list. Each entry holds a style, a base point, a unit direction and a ray flag, and the renderer clips them to the view. Style gains linetype, defaulting to by-layer, and linetypeScale, defaulting to 1. The builder's style deduplication must then include both in its key. It should also fall back to continuous for a linetype index out of range and to 1 for a scale that is not finite and positive. Tests should pin down even-odd hatch fills with islands, clockwise arc boundaries, wide polyline outlines and XLINEs clipped to a known view.